The field scene's public interface carries two accessors that only the tests use: one hands out the pixels saved under the executor, and one reports whether the variable-wall label font has been taken up. They expose internal state that no caller in the program needs, and they tie the tests to how the scene stores things rather than to what it draws. The scene should offer only what the program uses. The tests should keep checking the same facts (what gets restored under the executor, and when point letters switch font) through what the scene draws.

Right now `FieldScene` has `savedSquare()`, which returns `m_savedSquare`, and `isLabelFontSet()`, which returns `m_labelFontSet`. Several tests call these. `pictureSizes` checks the saved square's size and that it is plain face. `taskObjectsPutExecutorOnStart` checks that the saved square has the А mark but no red executor. `restoreBringsBackSavedPixels` compares the saved square with a region of the earlier picture. The variable-wall tests check the flag before and after a label is drawn. I want both accessors out of the header. The `m_labelFontSet` member stays, and I move the explanation from the accessor's comment onto the member: once a variable-wall label is drawn, the point letters use its font too.

Each test fact needs a way to be seen through drawing. For the saved square, the scene already has `restoreUnderExecutor(column, row)` and `geometry().executorSquare(column, row)`. If I restore on a copy of the scene and cut the executor square out of the copy's picture, I see exactly the pixels the scene would put back. Working on a copy matters, because several tests go on to check the live picture, and restoring on the real scene would wipe the executor they look for. The tests take the scene by value, so this depends on `FieldScene` copying cleanly. With image and font members that is probably fine, but I should confirm no member holds a pointer that would be shared between copies.

For the label font, the effect is what counts: point letters drawn afterwards look different. So I take a copy and a scene built fresh from the same geometry, clear both pictures, draw the same letter with `drawPointMark` at one cell on each, and compare the pictures. This changes nothing in the scene under test. It does assume the label font and the letter font give different pixels for that glyph. If they ever matched, the assertions that expect the font to be set would fail loudly rather than pass by mistake, so the assumption checks itself. `labelFontChangesPointLetters` already covers the change in letters directly, so this check agrees with it.

I could have kept the accessors behind a friend declaration or a test-only build switch. Either way the tests would stay tied to how the scene stores things, so I prefer checking behaviour. The other test files are moving the same way: lookups by object name instead of public widget members, and a dialog-answer fixture instead of the loader's injectable folder chooser.

Some edge cases need care. In `pictureSizes`, nothing has been saved yet, so restoring must produce a sprite-sized square of plain face. I now check the size through `executorSquare(0, 0)`, and the face count through the restored copy. In `restoreBringsBackSavedPixels`, the old byte-for-byte comparison of the saved square becomes two checks: that the executor square at (3, 3) is `QRect(136, 136, 28, 28)`, and the existing check that the real restore after drawing the executor brings the picture back. Those together cover it. In `variableWallOtherVariantDrawsNothing`, and in `variableWallsAtFirstVariant` with zero walls, the font must stay unchanged, and the helper must report false there.

The tests should pin down four things. The restored square holds the start cell's mark without the executor's red pixels. A fresh scene restores plain face of sprite size. The letters switch font exactly when a label has actually been drawn, in `variableWallsAtFirstVariant` when `count > 0`. Asking about any of this never disturbs the picture the test goes on to check.